The far helper processes in our benchmarks each repeat the same boilerplate. Each one maps the lent tally, starts the library, serves with a usage-only report, finalizes and unmaps, and each defines its own identical report struct. The multicast benchmark now also needs to start the library with no admission limit on unreliable messages. Factor the shared run so helpers differ only where they need to.

Today, for the helper run, the shared header only offers `serve_helper`, `map_lent` and `unmap_lent`. Every benchmark's `serve_far` spells out the whole helper run itself. It maps the `Tally`, returns 3 if that fails, calls `Quon36::initialize()`, builds a `Receiving_side` in a scope, calls `serve_helper` with a local `Far_report` holding `self_usage()`, then finalizes and unmaps. The multicast benchmark now needs `initialize(8, 16, 0)` when the new udp-unlimited flag is set. Copying the sequence once more with a different start would make the duplication worse.

I'll add a `serve_lent<T, Side>` template that takes a factory returning `unique_ptr<Side>` from the lent `T`, plus an optional start callback that defaults to plain `initialize()`. It also gets one shared `Usage_report`, so both `Far_report` copies go away and the `Peer` aliases switch to it. The side still lives in its own scope, so it is destroyed before `finalize`. Unmapping stays last, and `unmap_lent` goes because nothing else calls it. A mapping failure must still return 3 before the library starts. A test should check that both helpers still exit with `serve_helper`'s code and still report usage. It should also check that the multicast helper with the flag set no longer drops data over TCP.